When an alert is answered in its own box very quickly, its desktop notification can stay on screen. Withdrawing a notification only works after the notification service has replied with its id. If the answer comes before that reply, the withdrawal does nothing, and the notification lingers on the desktop even though the alert has already been handled. Withdrawing should close the notification in every case, including when the service has not yet said which notification it created. A stale notification invites the user to act on something already done.

Right now `notify` sends the Notify call asynchronously. When the reply is valid, it records the returned id against the alert token in `tokens`. `withdraw` only walks `tokens` looking for the token, then sends CloseNotification for the matching id. There is a window between sending and getting the reply where the token is not in `tokens` yet. A withdraw during that window finds nothing and returns silently. When the reply arrives later, the id is stored and the notification stays open. Answering from the box is now reported as dealt with at once, so this fast path is more likely to be hit.

I'll keep a set of tokens whose Notify call is still outstanding, and a set of tokens withdrawn while outstanding. `withdraw` first tries `tokens` as before. If nothing is there and the token is pending, it marks it withdrawn. In the reply handler I drop the token from pending. If it was marked withdrawn, I close the returned id instead of recording it. If the reply is invalid, there is nothing to close, and the withdrawn mark is cleared either way, so neither set grows. I could have tried closing by token later or blocking on the reply, but blocking would stall the UI. Deferring the close fits the existing async style. Sending CloseNotification now happens in two places, so it moves into a small helper on the listener, and `withdraw` uses it too. The no-actions path returns before a watcher exists and is never marked pending; withdrawing those stays a no-op as today.

The test should notify and withdraw immediately, with no wait between them, and expect the fake service to see a close for the new id (3, after the earlier 2). That adds one more Notify call, so the later call-count expectation rises from 4 to 5.